The lookup that finds which option a key of the everyday mode sets sits in its own separate local-helpers block, in the middle of the member definitions after Parse. The other file-local helpers live near the top of the file. It should sit with them so the file reads in one order, with no change in behaviour.

Today ModeKeyOption scans OptionTable for the entry whose non-empty settingsKey equals the key, and returns a pointer to it or null. It is wrapped in an anonymous namespace of its own, opened just after RunOptions::Parse and closed before RunOptions::Knows. That second local block breaks up the member definitions. Anyone reading the top of the file, where ActionNames and the kTexts table are, sees what looks like the full set of helpers but misses this one. I will move the function up beside ActionNames, ahead of kTexts, and drop the extra namespace block. Those neighbours are probably already in the file's existing anonymous namespace, so the helper keeps internal linkage. I still need to confirm that by checking where that block opens and closes.

The body stays exactly as it is, so lookups behave the same. Moving it earlier only widens where it can be called. Knows and any other later callers still see it. The existing tests of Knows, for a known key, an unknown key and an empty key, should pass unchanged. No new test is needed.